The frame finder still carries ad-hoc debug tracing: a TRACE macro that prints to stderr whenever the QM_TRACE environment variable is set, with calls scattered through the line search, the per-side line lists, the four-line combination scoring, the best pick, the outside-line check and the ink-band check. It was useful while tuning but is noise now. It drags in extra headers and clutters the algorithm, and any user who happens to have that variable set gets diagnostics dumped on stderr. Remove it. Frame detection results and failure reasons must not change.

Near the top of the file sits a macro, TRACE, that checks std::getenv("QM_TRACE") on every call. When the variable is set it forwards its arguments to std::fprintf(stderr, …). It is the only reason the file includes cstdio and cstdlib. FrameFinder::find calls it in about eight places. One call reports each rough candidate from FrameEdge::candidates, another each fitted line from FrameLineFit::fit, and another the lines kept per side along with a loop over them. The rest cover each scored combo with its deviation, coverage, arm lengths and px/mm, the best combo, any outside line found next to the chosen frame, and the inside/outside ink ratios per side.

None of these calls feeds back into the computation. Every argument is a plain read: across(), coverage(), fields like b, width, depth and rms, and local values. So deleting the calls is pure cleanup. The need is simple: the tracing was a tuning aid, it makes the algorithm harder to read, and it is an undocumented environment switch that writes to stderr. I could gate it behind a compile-time flag, or send it through Qt's categorized logging. Either keeps the clutter in the function body, and nothing suggests anyone depends on this output. Removing it outright is the cleanest choice.

A few spots need care. One trace sits in front of a for loop over lines[side]. That loop exists only to trace, so it has to go as a whole, or an empty loop would be left behind. The combo trace spans three lines and sits between the arms counting and the `c.arms < 7` check. The `continue` must stay attached to that check. In the outside-line check, the trace uses std::abs, while the cover value that was printed alongside it is still used by the `cover >= 0.5` test. cover must stay, and std::abs probably still needs cmath for other uses, so that include stays. In the ink check, `in` and `o` are still accumulated into inkIn and inkOut and compared for edgesWithMap, so they remain live.

With the macro gone I drop cstdio and cstdlib. I need to confirm nothing else in the file uses fprintf, getenv, std::abs on integers or other cstdlib facilities. If something does, that include stays. The defaults in algorithm and map stay. Other files may have their own copy of a similar TRACE macro. I should check whether this cleanup should reach them too, but that is a separate look.

Behaviour should match exactly: the same frames and the same translated failure reasons, such as "no long straight line along the %1 edge" and "another long line runs along the %1 edge just outside the frame". The only visible difference is that nothing is written to stderr when QM_TRACE is set.

For testing, the existing frame-finder tests over sample sheets should pass unchanged, with identical corners and reasons. A build with warnings enabled should show no unused-variable warnings from values that only fed the traces. Length, for example, is still used by the coverage checks, so it should be fine. Running with QM_TRACE set and checking that stderr stays silent pins down the intended outcome.